When I read an LP solution with a lane planning window open, whether from the main menu's "Läs LP-lösning" or from the window's own read button, the closing message names the LP columns, but the window does not show them. The LP quantity column stays hidden until I press "Visa LP". I want the solution to appear in the open window as soon as it is read. The LP columns should be visible, the toggle button should read "Dölj LP", and the grid should show the new quantity on the current batch. Otherwise the message points at columns I cannot see.

As I understand the current behaviour, reading a solution writes each batch's value into LPAntal in TBHusOmg and ends with a message about the LP columns. In the planning window, the LP column of DBGrid7 (kPlanLPAntal) stays hidden until the user toggles Button4 ("Visa LP"). That toggle is probably the only thing that unhides it. So after a read, the data may be in the table while the window still looks as it did before. The user then has to find the button to see the columns the message just named. I still need to check whether the grid re-reads the table after the import at all, or whether it only shows the value once the column appears.

I want both entry points to end the same way. These are ReadLpSolution(false) from the menu and the window's Button31. After a successful read, the open window should switch into its "LP shown" state: the column is visible and Button4 is labelled "Dölj LP", exactly as if the user had pressed it. I would rather reuse the window's existing show-LP path than unhide the column separately. A separate route would let the button label and the column state drift apart. Refreshing the data alone is not enough, because the column would still be hidden.

There are some edge cases. The menu path runs without a direct handle on the form, so it has to reach whichever lane window is open. If none is open, it should just do nothing. The refreshed grid should stay on the batch it was on, and that batch should show the new value. The display must be the formatted value, with a decimal comma and three decimals ("2,500", "3,000"). That tells me the model and the delegate saw the new data, not only the field.

The test uses a temporary program folder as StartDir and restores StartDir at the end. In that folder it writes a WINLINDO.OUT with an optimum banner, the header and one OMG line for a new batch. It runs the same check once through the menu command and once through the button, using different quantities so a stale value cannot pass. Before each read it asserts that the column starts out hidden. Afterwards it checks four things: the column is visible, Button4's text is "Dölj LP", LPAntal on the batch is the quantity written, and the cell at the grid's current row shows the formatted value. The form is reset at the end of each round, before the next ShowForm replaces its data module.

The test file needs includes for QFile, the temporary directory helper, the LP commands and the install file and planning grid headers.